A game that busy-waits on the APU ports makes every CPU read call the audio trace's port-read hook under the APU lock. Most of these calls record nothing, because the value has not changed since the trace last noted it. That overhead lands on the hottest polling path. Reads the trace would not record should cost nearly nothing, and the trace must stay exactly as it is.

Right now every CPU read of an APU port goes through trace_cpu_port_read whenever the hook is set. The trace then finds it has already noted that value and that nothing has touched the port since, so it drops the read. The cost is the indirect call and whatever it does on entry, and it is paid on each iteration of a poll loop. The bridge is also gaining a direct port-read path for polls, so this call becomes a large share of what remains. I want the caller to know, before it calls, when the call would do nothing. The trace already holds that fact, so I'll have it publish a per-port table that never moves. Each entry is 0x100 | the last noted value while a repeat read is ignored, and 0 once a read would record. The 0x100 bit lets value 0 be told apart from "any read records".

The table goes beside the hook in ConsoleHooks, with console_trace_cpu_port_read_known as the inline test. A null table means every read calls the hook. The port index is masked with & 3. host_install_hooks fills the table in from audio_trace_cpu_port_read_known. Because the trace owns the table, it must clear an entry on any SPC700 write and whenever it starts or resets. That side still needs a careful look. A test should check that a trace taken with the skip matches one taken without it, including a port written and then read back with an unchanged value.